The pitch detector's sub-sample period estimate is unreliable when the NSDF peak is broad, as it is for low notes and smooth, near-sinusoidal tones. A three-lag fit does not capture such a peak well, so the measured pitch carries a small bias. Broad peaks should give the same sub-sample accuracy as sharp ones, and sharp peaks should behave as they do now.

At present `parabolicPeak` fits a parabola through three lags around the integer maximum. Its result is used for the first period estimate in `analyse`, for the re-estimate after flattening via `highestNear`, and for every multiple that `refineOverMultiples` folds into its least-squares sum. On a broad peak the three lags sit almost level and the true shape is not parabolic across them, so the vertex drifts. The fit over multiples divides that error by the number of periods, but a long period leaves few multiples in the window, so little of the error goes away.

I plan to keep the parabola for sharp peaks. For broad ones I will fit a least-squares cubic over the lags in the top 5 % of the peak. A cubic on a sharp peak would have too few points to fit, which is why the parabola stays. The function gets the name `interpolatedPeak` so the name no longer says "parabola". All three call sites and the header comment change with it. The existing guard for `lag <= 0 || lag >= maxLag` stays in place. The broad-peak window also has to stop at the array ends, and it probably needs a fallback when the cubic has no interior maximum. A test should feed a low, non-integer-period sine and check that the period error is small. It should also check that sharp-peak inputs give the same result as before.